A commit that is refused or left unfinished goes unnoticed today. The "--commit" and "--cancel" modes cannot report failure through the exit status, and an upgrade that commits at once still reports its packages as installed and exits successfully. Scripts need a nonzero status in these cases, and only what was really committed should be reported.

Today `runCommitMode` and `runCancelMode` return nothing, so `examineArguments` can only end the run, never pass on a failure. In `runUpgradeMode`, `manifest.commit(false)` is called and its result is dropped. The "installed" lines are logged before the commit is even tried. The no-space status of 28 is a local constant inside the upgrade code, so the other modes cannot share it. My plan is for both modes to return an int. I will declare the exit statuses next to the run options, keeping 28 for no space and using 1 for a refused or unfinished commit. I will also add one `commitRun(Manifest&)` that returns `Manifest::Result`. That way every caller commits the same way and discards the staged files on refusal. The alternative is for each mode to call `manifest.commit` and clean up after itself, which risks leaving staged files behind on flash.

This header has to include the manifest header for `Manifest::Result`. The argument loop also needs to set the quiet flag before either mode runs, since both now report. A test should check three things. A refused commit exits with 1 and logs no "installed" lines. Its staged files are gone. A failing "--commit" returns nonzero.